The modeless panels misbehave next to the main window. They can open partly off the main window's screen. When shown, they take the keyboard from the main window, and while a panel has focus the main window's shortcuts (Ctrl+N, Ctrl+O, Ctrl+S) do nothing. Showing a panel before the main window appears squeezes the toolbar to nothing, and GTK prints criticals about negative toolbar widths at every start. Panels should stay on screen, leave focus alone, pass shortcuts through and start cleanly.

Today Host::Show does a plain Show() and Raise(), which activates the panel. Its placement is not checked, and a panel shown before the frame maps as a transient ahead of its owner. That makes GTK realize and allocate the owner before it has a size, which is probably where the toolbar trouble comes from. CMainFrame currently places the panel from a one-off OnFirstShow, and I will remove that. In its place the dialog itself waits. WaitForOwner binds wxEVT_SHOW on the top-level owner, and OnOwnerShown re-runs the show via CallAfter, but only if m_showWithOwner is still set, so a Hide in between cancels it. The show itself becomes ShowWithoutActivating plus wxWindow::Raise, so the panel is raised without taking focus.

For placement I will override DoSetSize so that every move, whether from the program or the toolkit, is clamped into the main window's work area using InsideArea and MainWorkArea. There is one exception. A hidden window that is only being resized keeps its default coordinates, because it has not had its first position yet.

For keys, OnCharHook gets OfferToOwner, which passes non-modal key events to the frame's new char hook. That hook runs only accelerators whose commands are enabled. Anything else skips back to the window that has the focus.

Tests should pin down:
- the clamping of positions into the work area;
- that a deferred show does not happen after an intervening Hide.